Some of our test sources do not match the project's formatting style. Long `row({...})` calls put several key/value pairs on each line and wrap them wherever they happen to. Trailing comments are padded with runs of spaces to line them up. A few helpers are written as one-line functions. Running the formatter over these files would produce a large, noisy rewrite, which gets in the way of reviewing real changes. I want these test files brought in line with the formatter's output, so that formatting a file changes nothing. No test data or behaviour should change.

The lookup test fixture builds an `EmployeeTelePhones` table from a series of `row({...})` calls. Each call lists `EmpID`, `SortOrder`, `PhoneType` and `PhoneNo`. Right now the first three pairs share one line and `PhoneNo` spills onto the next, so the wrap point comes from line length and not from structure. Further down, the trailing comments in `GetSiteEmail(12)` and in the `cases[]` table of `TheFirstNonBlankMobileInSortOrderWins` are padded with several spaces to align them. The formatter collapses that padding to a single space before the comment.

None of this is a bug in the tests. The problem is that the source does not match what the formatter emits. Until it does, anyone who formats a file they touch drags in unrelated whitespace churn. The same pattern probably exists in the sibling test files: the time-zone, employee and city fixtures, the call-in engine tests, and the field-definition helpers whose one-line bodies get expanded into braced blocks.

I will let the formatter decide the layout rather than hand-tuning an alternative. For example, I could keep pairs grouped two per line for readability. But any hand layout that differs from the formatter's output would just be rewritten the next time someone formats the file, so the formatter's result is the only stable target. When a `row()` call's braced initializer list wraps, that result puts one element per line, aligned under the first element. I will accept that even though it makes the `row()` calls taller. In return, every field gets its own line, which makes diffs to test data clearer.

The edge cases are all about not changing meaning. The phone fixture depends on exact string contents. `"mobile "` has a trailing space, `" 555-0103"` has a leading space, and one `PhoneNo` is three spaces. Together these exercise trimming and case-insensitive matching. Only whitespace outside string literals may move, and the row order must stay as it is, because case 6 checks that sort order wins over insertion order. The explanatory comments ("home and a blank mobile skipped…", "the next employee's is not taken") keep their text. Only their leading padding shrinks. I should also check that no literal is so long that the formatter would want to split it in a way that changes concatenation. Where a literal does get broken, as in the call-in texts, the adjacent pieces must still join into the same string.

Beyond this file, I need to apply the same formatting to the other affected test sources in the same pass. Examples include the `safeCallerNumber` expectations, the `addHostRows` call for `VynSendToTelNo`, the `Case` struct comments, and the `text`/`int16`/`lookedUp` helpers. Doing them together keeps the tree consistent, so no file is left half-formatted.

Verification is simple because nothing semantic should move. The existing tests should pass exactly as before, with the same cases and the same expected values. Running the formatter again over the touched files should produce no further changes. No new test is needed. The guarantee I care about is that the test data is byte-for-byte the same inside every string literal, and a careful review of the literals covers that.